The headline search rebuilds its whole results text after every keystroke, even when the new term finds exactly the same headlines as the one before. The results can run to megabytes, so typing on into a word ("appl" becoming "apple") means assembling the same text again and setting it into the results box again. That makes typing in the search window sluggish on large feed sets. When the matches have not changed, the search should reuse the results already shown, leave the box untouched, and still update the match count in the caption.

Today searchHeadlines finds the matching indexes per feed in a local matched vector, sums their entry lengths, and then always assembles the full text in turns, with keepGoing polled between steps. frmRSSSearch::Search always sets the result into txtRSS when the search was not stopped. Nothing remembers the previous search, so identical results cost the full build plus a full set into the text box.

I'll have the caller pass the previous SearchResult as an optional pointer. The result will keep its matched indexes and the headline lists it searched, and after matching, if the earlier search was not stopped, searched the same lists, and matched the same indexes, the new result copies the earlier text and count and returns. For the lists I compare identity, meaning same constData and size, not element equality. Comparing headlines deeply would cost about as much as rebuilding. So a feed whose list was replaced by equal headlines correctly misses the shortcut. A stopped earlier search has incomplete text, so it must never be reused. In the form I keep the shown result in an optional. I skip setText when the new text is shared with it. I reset it on a search error, because the box then no longer shows it. While there, I'll restart the turn timer before DoEvents so that event time counts toward the next turn. I'll also give breaksAreCrLf an early exit for text without CR.

The test should check that a longer term with the same matches, or the same term in another case, shares the earlier text (isSharedWith). Fewer matches, a replaced list, or a stopped earlier search must not share it. In every case the text and count must equal those of a search run without a previous result.